The screen tour benchmark gives a misleading picture of how long screens take to open. It asks for each screen the instant the previous one paints, so nothing loaded in the background during a real lesson ever has time to run. The first screen's figure also carries the whole process's start-up cost. Each timing also includes extra event processing done after the first paint. I want the tour to reflect a class moving through a lesson, with a configurable pause on each screen (300 ms by default). The first screen should be timed without start-up cost, and the report should state the zoom in use.

Right now `showAndPaint` starts a clock, asks for the screen, and spins the event loop until the `PaintCounter` on the viewport sees a paint or 3000 ms pass. It then calls `processEvents()` once more and only afterwards reads `nsecsElapsed()`. So every figure includes whatever that last pass delivered, and that work happens after the paint the number claims to measure. I'll take the reading into a local as soon as the paint loop ends, keep the trailing `processEvents()`, and return the saved value.

The bigger problem is that the loop in `main` closes each screen as soon as it paints. The program uses the time a class spends looking at a screen to read the pictures later screens need; the title screen loads the reel pictures ahead into the shared picture cache, and loading now goes through that cache at the window's density. A tour with no pause never gives that work a chance, so later screens look slower than they are in use. I'll add a small helper that runs the event loop with `WaitForMoreEvents` in 5 ms slices until a given number of milliseconds pass. The duration comes from an optional first argument, 300 by default. `QByteArray::toInt` turns junk into 0, which just means no pause. That is acceptable and also useful for comparison. The pause goes before the RSS reading, so the memory column includes whatever was loaded during the stay.

The first window a process opens also pays for fonts and the display connection. That is program start, which the start-up watch already times, so it doesn't belong in the title screen's row. I'd rather open `kTour[0]` once untimed and close it than subtract an estimate. A warm-up using the real screen covers whatever that first window touches. Since picture sizes now depend on zoom, the header line should print `platform::zoom()` next to the platform name, and the usage comment should describe the new argument and why the tour pauses.

To check the change, run the tour with a pause of 0 and with the default and compare the rows. Screens whose pictures are loaded ahead should speed up with the pause, and the first row should no longer carry start-up cost. Every row should still show a real time rather than -1.